An INI document only notices that its file changed on disk when the file date differs. If the file is rewritten with other contents and the date does not change, a reused document shows, prints and writes back stale values. Changes in size or finer last-write time should also trigger a re-read.

Today RefreshIfChanged compares FileDateOf(fileName_) against the stored fileDate_. That value is encoded from the local last-write time and can miss a rewrite that leaves the encoded date the same. It also skips the look entirely while within the freshness period after the last check. I want the document to keep the file's size and its raw last-write time as they were when it last read or wrote the file, in a new optional stamp_ member. It re-reads when either differs. An empty stamp means there is no file, so a file appearing or vanishing also counts as a change. The file-system interface has to return size and time in one look and treat a directory as no file. The POSIX, Windows and in-memory back ends all need updating. I still set fileDate_ from the stamp for callers that use it.

The freshness check should only apply when the period is positive, and the header comment should say there is none by default. That default probably needs a look in the waits setup. ParseFile takes the stamp before reading the text, so a write that lands during the read shows up next time. SaveFile takes the stamp again after a successful save. Tests should cover three cases. A same-date rewrite with a different size must trigger a re-read. An unchanged file must only be marked checked, not re-read. A dirty document must never be re-read.